The R-space plot today comes only from a plain, unwindowed transform of k-space, and that has problems. Its R grid is slightly off from the discrete transform's true spacing, so peaks sit at slightly wrong R. A two-point curve is transformed even though it cannot be interpolated properly. Users want a windowed transform with Hanning and Kaiser windows over a chosen k range, with kmax able to follow the data, plus the real and imaginary parts. They also want an R-factor comparing fit and data in k or R space. Results should agree with standard EXAFS tools on real chi files.

Right now `transform` interpolates the k curve onto a grid that starts at k = 0, with dk set so that the data span kTransformM − 1 steps. It zero-pads to kTransformN points, runs an FFTW forward plan held in function-local statics, and writes |F| / M for every R_j below that of the largest j with R_j < rmax. The R step is π divided by (N − 1)·dk, which is the "2047 dk" the current test checks. That is the span of the last sample, not the period of the discrete transform. An N-point DFT over spacing dk has frequency step 2π / (N dk), and with the conjugate variable 2R the step in R is π / (N dk). So every R value is too large by a factor of N/(N − 1). The step has to become π / (2048 dk), and the test tolerance can tighten to 1e-6, with a comment saying where the number comes from.

The guard `in.count < 2` lets two points through, but the interpolation onto the grid really needs three. A two-point data set should still be drawn in k but get no transform, in both kinds, and three points should get one. I'll extend the too-short test to toggle between the kinds and check counts at two and three points. It should end with a reset so the kind does not leak into later tests.

For the windowed kind I want one FFT buffer and plan shared by both kinds rather than a second set of statics, and the "largest j with R_j < rmax" search pulled out so both kinds cut at the same point. The windowed path also stores Re and Im per group, so something like a global transform state with re/im spectra is needed. Switching back to plain must empty those. The window function should be a pure function of shape, k, kmin, kmax and dk, so I can test its values directly. Hanning is 0 below kmin − dk/2, 0.5 at kmin, 1 across the flat part and symmetric at kmax. Kaiser is 1 at the centre, 0 just outside [kmin, kmax], and at the edge 1/I0(dk), so 1/I0(3) for dk = 3. A kmax of 0 means "use the data's last k", and with no data the fit's last k. Loading new data has to recompute the fit's transform too, because its window moved. Since `curve_process` per group would miss that, the data load has to trigger both groups.

Hand-computed values can't prove the scaling, phase and normalisation match what people compare against. So I'll check against an independent numpy oracle script. It runs once per file with all window and weight combinations appended to one command line and prints blocks of "R |chi| Re Im" separated by non-numeric lines. Across seven real chi fixtures, four windows and three k-weights, every R point up to 6 Å must match within 0.1 % of the peak. The test also counts comparisons, expecting 84, so a quietly short oracle can't pass. A nonzero pclose should point at the missing python3-numpy.

The R-factor is Σ(d − f)² / Σd² over where the curves overlap, optionally limited to a range: in k on the k curves, in R on the magnitudes, interpolating the fit at the data's x. With fit 0.2 and data 0.5 it gives 0.36. Restricted ranges should isolate the parts that differ, so one range gives 0 and another 0.25. When there is no fit, or the data are all zero, it returns −1.

Other places probably need a look too: the plot window has to show transform and R-factor status and refresh them on k-weight and rmax changes. Any file-loading tests that depend on the old curve bookkeeping should be checked as well.